When the evaluation is switched on and judged against an allowed velocity, the preview button still builds a page even if no allowed velocity above 0 has been given. That page then lacks the verdicts the user asked for. The preview should refuse instead, with the same "提示" message the evaluate button shows, and it should not hide the main panel or write report.txt. With the evaluation switched off, the preview should work as before.

Today yulanCB goes straight to discardPreview and buildPreview. Nothing checks whether the velocity standard has a usable value. evaluateByVelocity already parses the typed text with a TokenReader, but it only returns nullopt on failure, and the preview path ignores that. Whether the value is above 0 is left to choose_SD. I want a header-level question, previewRefusal(fields, build), that returns the message kMsgNoAllowedVelocity or nullptr. The program can then prompt and return before touching anything. Putting this in main_panel_fields keeps the rule next to the evaluate button's rule, instead of duplicating the parsing in the program. That needs measurement_build.h included here, and the parsing moved into a shared helper.

The refusal applies only when build.evaluationTable exists, the switch is on, and ByVelocity is chosen. It covers empty text, "0", "0.0", "-1" and non-numbers, and I also reject non-finite values. The test should loop over those inputs. It should expect exactly one prompt with the title "提示" and no preview, and it should check that report.txt is absent. Then it should confirm that switching the evaluation off, or typing "2", builds the page.